The assertion that checks the summary's line about grades left out because the class number is not the pupil's runs past the line width the rest of the code keeps. I want it wrapped so it reads like its neighbours, with the message it expects staying exactly the same.

The test ARowIsAddedOnlyWhereItsPupilHoldsTheNumber checks that r.summary() contains the sentence "\nNotas não incluídas porque o número da turma não é do aluno no ano: %1.\n" with %1 filled from unplaced.size(). Today the whole literal sits on one line together with the .arg call, and that line is far longer than the other lines nearby. The importer's insert.add call has the same problem and is being rewrapped too. Nothing is broken. This is layout only, probably to match the formatter's column limit.

I split the literal into two adjacent string literals inside the same QStringLiteral, breaking after "no " so the space stays in the first piece. The compiler joins adjacent literals, so the expected text stays identical, including the accent characters and both newlines. The .arg(unplaced.size()) call and the streamed r.summary() stay as they are. The test should keep passing exactly as before. If it fails, the join has not changed the text.